The clip file preview in the Create mode's sample tab needs to show how long a file is, and the total length of several selected files, without decoding whole files. Today the audio code can only decode a stream completely. The wanted outcome is a cheap way to learn a file's sample rate, channel count and length from its header, and an empty result for anything that is not readable audio. Folders, missing files and non-regular files such as pipes or devices must give an empty result rather than block.

The only entry point today is decodeAudio, which reads a whole stream into memory under a budget lease. That is too heavy for a preview that totals durations over a multi-file selection. The machinery for a header-only read already exists in this file: sniffFormat decides the kind from the first bytes, formatFor gives the juce format, ProbeLimitedStream bounds how far a reader may read, and framesThatFit caps the length by the bytes actually present. I reuse these rather than going through the format manager's generic reader creation, so sniffing and truncation are handled the same way they are during decoding. I leave the probe limit on, because only the header is wanted.

Edge cases: a null stream, an unknown format, a zero length, or a failed rewind all give the default info. So does a reader with a non-positive rate or zero channels. The length is clamped at zero and to the smaller of the reported and fitting frame counts. For a file, I open it through platform::openRegularFile so that a FIFO or a device never reaches the reader; I still need to check that it returns null for folders and missing paths. The header needs the struct and both declarations. Tests should pin down durations (31 s, 61.5 s plus 1.4 s shown as 1:03), and a junk .wav that counts toward the selection but adds no time.